When a newer program version is downloaded and unpacked, the start-up tries to show the new_version folder in File Explorer. If opening that folder fails, the user is not clearly told where the update is or what to do next. The failure should be shown on the status line, written to the log and raised in a message box that points to the Mardelwyn website. The run should still end so the update can be installed.

The SelfUpdate fixture already covers the good path. There, gf_checkVersions unzips setup_Corvalen_d_v11.10.4.zip to install_new_version.exe, logs the normal notice and ends the run. That test never has the folder opening fail. test::RecordingOpener seems to take a result code, and 4 probably stands for a shell failure, so the code after the opener call must check that result. Today it probably ignores it. I will make a failed open set the status text to "Opening file explorer at the new version failed? Try manually via the Mardelwyn website.", put that same line in the log, and show a message box titled "Could not open File Explorer at new version". After that it goes on as before: gf_checkVersions returns false and exitReason is ExitReason::newVersion.

Aborting at this point would be wrong. The installer is already on disk, and only the convenience of showing the folder has failed. The new test uses a failing opener and pins down every effect: the status text, the log line, the message box through ui::shownMessageBoxes, the installer contents still reading "MZ installer", and the exit reason. The message box header from platform/ui needs to be included in the test for that. I still need to check whether the message box helper records titles or body text, so that Contains matches the right string.